The quick-search grid of the fees screen, and the record types it reads from, still name their fields and columns after the old database's pinyin abbreviations: xh, xm, nj, bj, mq and sj. Anyone who does not already know the old schema cannot read these names. The wanted outcome is descriptive English names throughout, such as child number, child name, grade, class, parent and phone. What users see must not change: the same columns, the same order and the same Chinese headings.

ChildSearchModel lays out its columns through an anonymous enum: Number, Xh, Xm, Nj, Bj, Mq, Sj, Attendance, ColumnCount. The data function maps each value from Xh to Sj to the member of PaymentStore::FoundChild with the same name, and headerData maps each one to a Chinese heading such as 学号, 姓名 and 联系电话. FoundChild is being renamed to childNumber, childName, gradeName, className, parentName and phone, in line with ChildRecord, which now keeps the old column name only in a comment. The model therefore no longer compiles until it follows, and that is the real driver here.

I rename the enum values to match the new fields (ChildNumber, ChildName, GradeName, ClassName, ParentName, Phone). Keeping Xh and friends while reading childNumber would leave the file half-translated. Adding an alias layer is not worth it either, since the enum is local to this file. The enum order stays exactly as it is, so column indices, ColumnCount, the row-number column and the Attendance column with its m_attendanceHeading do not move.

Other users of FoundChild, Receipt, Payment and MailAddress probably need the same renaming, and I still need to check them. A test should fill the model with one child and assert that each column returns the matching field and the unchanged Chinese heading.